The exit button's picture can only show the English word "Exit", drawn in one typeface. The project now wants button pictures for other languages, each in its own folder (German, French, Arabic, Japanese and others). For that, the exit button has to be drawn with a word in another language and script. Such a word may be wider or placed differently from "Exit". It may use all the free face beside the emblem, but it must stay clear of the bevel. The area reported as the word's moving shadow must still cover that shadow, wherever the word lands.

Today `draw_exit_button` takes a `Typeface` and its `draw_word` helper calls `render_fitted_word` with the literal "Exit" and the fixed `word_layout`. The returned `ButtonPicture` carries a constant `shadow_area`, built from `word_layout` with small margins. That area is what moves between the up and down states. The design assumes the word always sits where "Exit" sits. A translated word rendered through another script's shaping can sit wider or taller, and then its shadow would spill outside the reported area.

I'll let the caller pass in a word painter instead of a typeface. The calculate button is getting the same treatment, and its header probably declares `WordPainter` and `english_word`. The painter gets the English layout, a room rectangle, the density and the canvas size, and returns the coverage. The old typeface overload stays and simply wraps `english_word(typeface, "Exit")`, so existing callers keep their output. The room is the button rect inset by `bevel_width + shadow_offset + 1`. The inset covers the bevel plus the shadow's reach, so a wider word never touches the bevel. I considered simply enlarging `shadow_area` to the whole room, but that would make every English picture report a bigger moving area than before. Growing from the actual ink keeps the English result as it was whenever the ink, grown by `shadow_offset + 3`, lies inside the old area.

So `draw_word` now returns its letters. From them I take `ink_bounds()`, convert from density pixels back to base pixels by integer division, and grow by `shadow_offset + 3` for the offset plus blur. Then I take the union with the old `shadow_area`. If there is no ink at all, the fixed area stands. I should check that integer division rounds the right way at the ink edges. The margin of three probably absorbs it, but this needs a look at densities 2 and 3.

A test should check three things. The English overload gives the same pictures and shadow area as before. A wide foreign word yields a shadow area that contains the word's ink grown by the shadow's reach. No ink from a painter that uses the room ever falls inside the bevel.